Several source files, including the queued account store and the kill-test harness, are laid out differently from how the project's formatter lays them out. Some lines are wrapped by hand, others run longer than the formatter wants. Every later edit in these files therefore picks up unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file three spots differ from the formatter's layout. The first is the std::find_if call in Put that looks for a record with the same account in the last pending plain unit. The second is the "deal … table …:" line built in Finish. The third is the retryAt computation in WriterLoop, which is a ternary on m_hurry choosing between std::min of kHurriedRetry and pauseMs, or pauseMs alone. The current line breaks are probably left over from a narrower limit or from hand wrapping, and a formatter run would reflow each one. The same kind of drift exists elsewhere: the PutSettlement declaration in the memory store, the Store constructor, the Lock method, the nested PQgetvalue loop and the args vector in the kill harness, and the printf calls in its main.

I am going to run the formatter over these files rather than hand-edit only the lines I happen to touch. Partial manual fixes would leave the files still out of step, and the next formatter pass would stir them again. I will not change the style configuration to match the code. The point is one consistent layout.

The main edge case is that nothing semantic may move. The lambda still compares p.account with player.account. The string concatenation order is unchanged. The std::min<std::chrono::milliseconds> template argument and the ternary arms still bind as before. The trailing ": 1" in main only shifts indentation. The checks are that the code builds, that the existing store and kill-harness tests pass unchanged, and that a second formatter run over these files produces no further edits.